The command line has no way to measure a step response. Add a `step` command that takes a mode (velocity or position) and a target, and runs for a time the user sets with `--duration`. It should also be able to write its samples to CSV with `--csv`, the same way `watch` does. Tuning the PID loop from a script or a terminal matters, and so does getting sample data a spreadsheet can read. Today `--csv` is refused for every command except `watch`.

In `parseCommandLine`, each entry in the options table names one owning command, or nullptr if every command accepts it. An option with an owner is collected into `commandOptions`. After parsing, it is rejected with "--X belongs to the Y command" unless the invocation is that command or help was asked for. The new `step` command needs `--csv`, which `watch` already owns. The table can't say "two commands" at the moment. I could add a second entry for `csv`, but the lookup would then match the first entry and still refuse `step`. Instead I'll let the `command` field hold several names separated by "/". I split it when checking, and join the names with " and " in the error, pluralising "command" when there are more than one. Single-owner options keep exactly the same message they have now. The field comment gets updated to describe the format. `--duration` is new and belongs to `step` alone, so it gets a table entry and is stored in `invocation->duration` as a raw string. The step code should probably parse and validate it, for example rejecting 0.

The Invocation struct needs a `duration` field, and the command dispatch and help text need a `step` entry. Tests should check three things: `step … --duration … --csv` parses and runs, `--duration 0` exits with code 2, and the help output lists `step`. A check that `--csv` is still refused on some other command, naming both `watch` and `step`, would pin down the new message.